The cosine tables for compact pictures are held in a function-level static that is shared process-wide. The library should keep no state of its own, so every decoder needs to carry its own tables. Decoding output must stay the same.

Right now CosTables() keeps a function-level static CosineTables. It is built by ComputeCosTables() the first time it is used, from whatever thread gets there first. After that ReadBufSgnCompact takes its tables from that one shared object. This is the only global state left on this path, and the header comment promises only "computed once, on first use, from any thread". I want the tables to live in CompactDecoder, beside quantScale and quant, which that struct already builds lazily for the first compact picture. I would rather do that than keep the static behind a lock or hand callers an init function.

The plan is to add cosines and a cosinesReady flag to CompactDecoder. The tables get computed when the first compact picture reaches ReadBufSgnCompact. Then I drop CosTables() and its declaration. Other callers may still use it and need checking. The struct grows by one set of tables, so any place that copies a decoder deserves a look. A test should decode two compact pictures through one decoder, and also through fresh decoders, and confirm the output matches what decoding produced before.